The card simulator can be told to misbehave in several ways, such as no reply, short or split answers, or garbage. It cannot answer correctly but too late, though. I want a "late" fault, with an adjustable lateness, so we can test how the client handles answers that arrive after its timeout.

Today SimFaults::apply returns a Plan holding the first part of the answer, an optional second part written after a pause, and a note. SimServer::handleFrame waits m_Options.delayMs, plus baud timing if that is on, before it answers. The global delay option slows every answer. There is no way to delay just one parameter code, and no way to mix a slow answer with normal ones. The cleanest fit is to treat lateness as one more fault kind. It gets a delayMs field in Plan that the server adds to its existing delay, so the :CODE filtering and the "first match applies" rule work unchanged. The lateness is set once through setLateMs, with a default of 1100 ms, rather than being parsed into each fault spec.

Beyond the header, I need to add "late" to the kind-name table, set plan.delayMs and a note in apply, and add it to the server delay sum. The --fault help text needs updating, and main needs a --late-ms option that is passed to setLateMs after the faults are parsed. A late answer should still send the normal reply bytes. A test should check that "late:CODE" delays only that code by delay plus late-ms, and that other codes answer without the extra wait.